When a clustering run is short of memory, it can fail after the result files have already been emptied. The run still allocates memory while writing the membership and dendrogram output, and the text writers grow their buffers as they go. A job refused for lack of memory should leave every result file exactly as it was. Once the files are emptied, the run should allocate nothing more.

In `agglomerate`, the cluster tables, the merge records and the pair search are all allocated before `ResultFiles::open` empties the files. Other allocations come later. `write_membership` builds a fresh `position_of` table each time it is called, and `write_dendrogram` builds `x` and `height` tables sized from the leaf order. Both happen after the files are truncated. An allocation failure there would leave the user with empty or half-written results in place of their old files. The writers' `pending_` string also grows while writing, and that is a further allocation after truncation.

I'll move the writers' scratch tables into a single object and create it next to the other tables, before the files are opened. `position_of` is sized by `n` and the dendrogram tables by `top`. I'll pass it by reference to the two writers, which will reset the contents with `std::fill` before each use instead of allocating. Since `leaf_order.count` is `top` or zero, sizing by `top` is enough. The size helper clamps negative values to zero.

The text writer needs a fixed buffer, taken by `open_all_or_none` before any file is touched. A test should check that repeated membership writes produce the same output as before. It should also check that the dendrogram output, including NaN heights, is unchanged.